Text crosses between the playlist page's standard strings and Qt strings in several different ways. This page and the filter panel, list model, list delegate and grid tooltip use `fromStdString`/`toStdString`. The font config code and leading-blank trimming build byte arrays by hand. The filter panel and prompts each keep a private helper. Every conversion is meant to be UTF-8, but only some call sites say so, and the duplicate helpers invite drift. I want one shared, clearly UTF-8 way to convert in both directions, used across the UI. Headings, gap and duration fields, filters, fonts and paths should keep behaving as they do now.

Today this page calls `QString::fromStdString` and `toStdString` wherever it needs a conversion. That happens when it shows the session heading and when it passes the gap and duration field text to `ReadGapField`, `ReadDurationField` and `DurationFieldOnLeave`. It also converts back when one of those readers asks for a rewrite, and when it hands an edited heading to `EditHeading`. The session and the field readers work on `std::string`, which the project treats as UTF-8. The Qt call names do not say which encoding they assume, so a reader has to know the Qt rules to trust that a non-ASCII heading survives the round trip.

The wider cause is that there is no single conversion point. The prompts code defines its own `ToQString` over `std::string_view` with `fromUtf8`. The filter panel wraps `fromStdString` in a local `FromUtf8`. The font config and trimming code spell out `toUtf8`, `constData` and the size casts by hand. I will put one pair of functions in a shared UI header, `ToQString` and `ToUtf8`, both explicitly UTF-8. Then I will include it here and at each of those sites. I am choosing this over promoting one of the existing local helpers in place because a dedicated header under `platform/ui` is something every UI file can include without depending on prompts or the filter panel. I also need to drop the private copies, or they will clash or shadow the shared ones inside the `sonarium` namespace.

On this page, I only swap the conversion calls; the logic around them stays as it is. `ShowState` still rewrites the gap field only when it reads as a different number, so "-" and "00" stay as typed. It still clears the duration field only when the nominal minutes are zero, the field is not focused, and the field's text reads as non-zero minutes. `DurationEdited` still clamps the caret against `duration_->text().size()`, which counts in Qt's own units, so nothing about caret handling changes. `HeadingLeft` still reloads the heading from the session after `FinishHeadingEdit`. The edge cases worth keeping in mind are an empty field, where `DurationLeft` deliberately leaves an empty duration alone, and multi-byte characters in the heading.

Beyond this page, the same substitution applies in the other UI files. In the startup code it covers the example library argument, the screenshot path and the command-line library path. It also covers the list model display role, the list delegate, the grid tooltip, the filter panel's show, edit and placeholder comparison, and the font face conversion in both directions. The trimming helper becomes simpler because `TrimLeadingBlanks` can take the converted `std::string` directly and compare sizes without casts. I should probably search the rest of the project for remaining `fromStdString`/`toStdString` uses and hand-rolled `fromUtf8` calls, so the migration is complete.

A test should pin down that `ToUtf8(ToQString(s))` returns `s` for ASCII, accented and non-BMP text, and handles an empty string. It should also check that `ToQString` accepts a `std::string_view` that is not null-terminated. At the page level, a heading with non-ASCII characters should come back unchanged after editing and leaving the field. The gap field should keep "-" and "00" as typed, and font face names should round-trip through the config record.